Layer rows in the core layer table carry window-only details: the View menu item's name, the tool button's name and its left edge. The core table should describe a layer's meaning and leave those window details to the window's own code. The window should still build the same buttons and menu items from the rows.

Right now BuildControls walks kLayerRows and reads row.Button.Name and row.Button.Left to decide whether a layer gets a tool button and where it sits. The menu code and the caption-ordering code read row.Item.Name the same way. So the core header carries Qt widget names and twip positions it has no use for. I'm moving that half into an app-side lookup keyed by row.Id, called ControlOf, which returns the item name, button name and button left. The row itself keeps CaptionPlace and the captions.

The rule stays the same: a null button name means no button. Only the source changes. Every reader of the old fields has to switch over, including the window menus, InApplyingOrder and the window test. I should also check that ControlOf covers every Id, probably with a startup or test check. The window test already walks every row, finds its item and optional button by the looked-up names, and triggers each one. That should be enough to pin down that the lookup returns valid names for every row.